Several source files each keep their own private copy of a whitespace-trim helper. Some strip only blanks and tabs; others also strip CR and LF. The copies can drift apart. The project should have one shared trim definition, and every file should keep trimming exactly as it does today.

This file, which covers the silence deadline and connection time of ClsComm, has its own anonymous-namespace Trim in gw. It strips spaces and tabs from both ends and nothing else. The shared helper in util/Numbers.h declares gw::Trim with that same blanks-and-tabs behaviour. It now also gains a TrimLine variant for the files whose copies also dropped CR and LF. Here I include the shared header and delete the local copy. I can't keep both: an unqualified call inside gw would find the anonymous-namespace Trim and gw::Trim, which have the same signature, so the call would be ambiguous.

I deliberately keep calls here on Trim and do not move them to TrimLine, because this copy never stripped line-end characters. Only the files whose copies did strip CR and LF switch to TrimLine, namely the firmware, image and COM-map parsers. The settings file's own copy goes the same way as this one. Tests should pin down that Trim leaves a trailing CR in place while TrimLine removes it, and that both handle empty and all-blank input.